The back-patch sections of generated send functions emit code that does nothing. A section whose role field is missing, is a string, or has no value (a packet without a type) still gets its `bit_offset` reset and its walk over the header fields, with no store at the end. That leaves dead statements and forces the send function to declare locals it never uses. Role integers of odd byte widths are not stored correctly. The send function also cannot tell which locals the sections need, or which header integers they overwrite anyway. Sections should emit only what they use.

Today `WriteBackPatchSections` builds four sections inline. The length sections have the `bit_offset = 0;` reset folded into their heading text. For each enabled role, `WriteSection` writes that heading and then walks `project.head`, emitting an offset step for every field until it meets one whose `type` equals the role. There it calls `WriteAssignment` if the value is non-empty. If no such field exists, the walk runs to the end of the header and emits every offset step with nothing after it. If the value is empty, the steps are still emitted. So a packet without a `ptype`, or a design whose length role sits on a field that cannot take a number, gets statements whose results nobody reads.

My plan is to decide up front whether a section writes anything, and emit the reset and the walk only then. The section table moves into a shared helper, and the reset becomes a flag instead of part of the heading string. A target lookup returns the role field only when the role is enabled, the value is non-empty and the field can take the value. Char arrays and string arrays keep whatever packing wrote. Integers qualify at the wire sizes or at the odd widths. Everything else, meaning bits and TLV, qualifies as before. With the target known, the walk compares field addresses and stops at the target. The heading and the trailing blank line stay as they are, so output for sections that do write stays the same except where the assignment itself or the string-array loop bound changes.

`WriteAssignment` needs a branch for odd integer widths. Those go through the odd-integer store at `bit_offset/8` instead of a `dw1`–`dw8` staging variable, because no staging width matches them. Separately, the loop over a variable variant-zero string array in `WriteOffsetStep` runs to `count`. I'll take the bound from the form's loop count so it matches how the encoder walks that field, which is probably the caller's element count rather than a fixed maximum. That needs a check against what the loop count actually yields for header fields.

Because the section table and target test are shared, two queries can sit alongside the writer. The send planner wants to know whether a header integer is back-patched. If it is, the encoder's read of that member does not count as the function reading the packet, since the value is overwritten anyway. The planner also wants the locals the sections use. A section with a target needs `bit_offset` and, for an integer target, the matching staging variable. The header-length and body-length sections need `header_len`, the body-length section needs `body_len`, and a variable variant-zero string array ahead of the target needs the loop locals `i`/`len`. Computing these from the same target function keeps the declarations from drifting away from the code that gets emitted.

Edge cases: the type section of a packet with an empty `ptype` has no value, so it emits only its heading. A disabled role emits nothing but the blank line, as before. A role field that is a char or string array emits the heading alone. When several fields share a role, `FindRoleField` presumably picks the first, as the old loop did. I should confirm that against its definition.

Tests should pin down several cases. A header whose length role is a 3- or 5-byte integer should get the odd-width store. A packet without a type should get no type walk. A string-typed role field should get no reset or walk. A variant-zero string before the target should get the loop locals and the right loop bound. A design with no targets should not declare `bit_offset`. A back-patched header integer should not on its own make the function count as reading the packet.